Checking whether a PLY file declares faces can read far more of the file than the header needs. The line cap does not bound bytes, so one very long line, or thousands of long ones, is read in full. The check should use a bounded amount of memory while still spotting meshes correctly.

Right now `plyDeclaresFaces` calls `std::getline` straight on the `ifstream` and stops after 10000 lines or at `end_header`. That caps lines, not bytes. A file with no newline, such as binary data or a corrupt header, makes the first `getline` pull the whole file into `line`. Legitimately long lines can add up to a lot as well. The fix is to bound the bytes, not tune the line count. I read at most 1 MiB (1 << 20) into a buffer, shrink it to `gcount()`, and run the same tokenizing loop over an `istringstream` of it, so the line cap goes away.

A header longer than that budget is not a mesh assimp should get. If `end_header` is not found within it, the function probably falls through to its no-faces result. The point-cloud reader then refuses the file and gives the reason. The last line in the buffer may be cut off mid-line. A cut `element face` line could still parse, which seems harmless. `<sstream>` is presumably already included, since `istringstream` is used here already. Tests should cover three cases: a normal mesh header is still detected, a multi-megabyte file with no newline returns quickly, and a header whose face element comes after the first MiB is not reported as having faces.